The callback that refuses a pass phrase, so that an encrypted private key is rejected instead of OpenSSL prompting on a terminal, is defined three separate times: in the TLS context loader, in the certificate time-difference code, and privately in the PEM text helpers. The copies can drift apart, and nothing checks that a downloaded certificate paired with an encrypted key is refused quietly. I want one shared definition that every PEM read in the TLS code uses. I also want a test showing that such a download is refused and logged like the other bad inputs.

In this file, an anonymous-namespace `noPassPhrase` that returns 0 is passed to every `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` call in `installPem`, both for the leaf and for the chain loop. `loadTlsFromFiles` also installs it with `SSL_CTX_set_default_passwd_cb`. The certificate code that computes time differences has its own identical copy. The PEM text helpers keep a third copy inside their anonymous namespace. All three do the same thing, and each carries the same intent: a terminal prompt must never appear. Keeping them as separate copies only invites one of them to change without the others.

The PEM text helpers already deal with parsing PEM from memory, so they are the natural owner. I will take their copy out of the anonymous namespace so it becomes `tls::noPassPhrase`, and it probably needs a declaration in `PemText.h`. The comment explaining why encrypted keys are refused should move to that declaration. This file and the certificate code then include that header, drop their local copies, and call `tls::noPassPhrase` with an explicit qualifier. Since the signature stays `int(char*, int, int, void*)`, it still fits both the PEM read callbacks and `SSL_CTX_set_default_passwd_cb`, and the behaviour at each call site stays the same. Putting the function in a new header of its own would add a file without any benefit. Making it `inline` in a header would also work, but keeping the definition next to the other PEM helpers is simpler. At the same time, the hex encoding that is duplicated in the unique-key code is being consolidated into a shared helper that takes a case flag, which follows the same idea.

There is one edge case: a text that contains a valid certificate followed by an encrypted PKCS#8 key. With the callback returning 0, `PEM_read_bio_PrivateKey` should fail, and `installPem` returns false before touching the context. Any other place in the project that reads PEM with a null callback still needs a look, because OpenSSL's default behaviour there is to prompt.

For the test, I will extend the download-refusal test. It builds a "locked" input from the root certificate plus its key re-encrypted under a pass phrase with AES-128-CBC. It first asserts that the text really contains "ENCRYPTED PRIVATE KEY", so the case cannot pass by accident. The test then expects `init` to fail, the text to stay empty, and the refusal log count to go from four to five.